Building the listing text allocates more than it needs to. The compiler-loaded value marker builds a temporary string per line, plain words are always decoded as UTF-8, and tab indents build a temporary string. The long switch that sends a VAR operation to the brick also sits inline inside the walk. The listing output and the brick calls should stay exactly the same, with less churn and code that reads cleaner.

Today emitVarLoad passes value.toString() + kFromCompiler as one field. That turns the Variant into a QString and then concatenates before appendField sees it. I would rather hand the header a small FromCompiler wrapper that holds a reference to the value. Its appendField overload writes the value through the existing Variant path and then appends the marker. This also makes a number follow the same formatting as other Variant fields, which is probably not identical to toString(), so a test should pin the .SetVar/.AndVar/.OrVar line text for both a number and a text value. The marker can become a constexpr QLatin1String. The const char* overload can scan for pure ASCII and append Latin-1 directly, falling back to fromUtf8 when a byte is high. Indent tabs can go in one at a time.

The walk's inline switch over ops 0–8 (SumVar … SetVar) moves into SendVarOperation, declared next to ListingLine with IPhantomControl forward-declared. An op outside the 0–8 range still sends nothing.